The deposit and withdrawal voucher kinds each spell out the same line sort orders in full. These are 小流水号, 存款帐户编号, 存款帐号, 类型状态 and 状态类型 at the front, and 操作员 and 操作时间 at the end. Only the middle items differ between the two kinds. Because the shared orders are duplicated, any fix to one, such as a collation or tie-breaker, has to be made twice and can drift. Both kinds should draw the common orders from one place, keeping the present item order and captions unchanged.

Today deposit_kind builds k.line_sorts as a literal list. It first computes type, state and category strings from line_type_order, line_state_order and line_category_order. It then lists the five common leading items, its own four (缴存状态 and the three 本金额 columns), and finally 操作员 and 操作时间. withdrawal_kind repeats the same frame around its 支取状态 and 支取额 items. The filters already go through a shared account_line_filters helper, so the sorts are the odd one out.

I'll add a helper next to account_line_filters and declare it with a comment describing the resulting order. It takes the kind's own SortItems and returns the five leading items, then the own items moved in, then 操作员 and 操作时间. I could instead pass only a prefix or have callers concatenate pieces, but a single function that wraps the kind-specific middle matches how every caller is laid out today. It also keeps the order fixed in one spot. Taking the vector by value lets callers pass a braced list and lets the helper move the items. The local type/state/category strings move into the helper, so deposit_kind no longer needs them.

Both deposit_kind and withdrawal_kind switch over together. A test should check that each kind's line_sorts has the same captions in the same sequence as before, probably through sort_captions. It should also check that the order strings, keys, input kinds and the extra keys on 类型状态 and 状态类型 are unchanged. Anything that indexes line_sorts by position is unaffected, as long as the sequence matches.